When a writer is killed partway through a commit, the pages its transaction had allocated stay marked used in the free-space map, so they leak. The same happens after a failed commit in a running process. In a shared file, a journal that another process sealed but never marked completed can also be left behind unapplied. The map should end up exactly as before the commit or exactly as after it, and a left-behind journal should be applied before anyone reads.

Right now, journal recovery at open finishes a commit that was cut short. It has no way to give back pages that a commit killed before its seal had taken from the map. AfterFailedCommit is noexcept and returns nothing: it reloads the header and map but cannot report that the transaction's allocations and the reserve it released were never returned. CheckInterruptedCommit only resolves a state of 1. It does nothing about a journal a killed writer sealed but never marked.

I'll declare three things: ApplyLeftJournal, for use right after taking the header lock in a shared file; GiveBackAbandoned, to run at open when recovery reports the commit abandoned; and a FCommitReleased vector so the journal can list the reserve a commit released. FGivingBack marks the give-back in progress. I'm making AfterFailedCommit return bool so that a failure to give pages back is reported. The map's GiveBack only frees pages still shown used, so running it twice does no harm. Close must also keep the journal while its page list is still there. A test should check that, after a fault at any point past the first write, the map a fresh open reads shows either the used pages from before the change or those of the change completed.